When a keyed connection is opened with a shared cache, the database file can stay open after the connection closes. The file still records the closed connection as its owner, and stays in the list of keyed main databases. That leaves a dangling connection pointer for later opens and lookups to trip over. The file should forget a connection as soon as it closes, so a later connection on the same file starts clean.

Today NoteOpeningConnection runs inside sqlite3_open. It finds the main CodecFile through CodecFileOf and, if the file has no connection yet, records db as main->connection, under ListLock. Nothing ever clears that record when the connection closes. Without a shared cache the file closes with the connection, which probably hides the problem. With a shared cache the file outlives it, and both the file's connection field and KeyedMains keep a stale pointer.

SQLite gives no close callback as such. The one notice I can get is the destroy callback of a function registered on the connection, which fires during sqlite3_close. So at open I register a do-nothing function under a name no caller would define, with db as user data and a destroy callback. That callback takes ListLock and walks every open CodecFile through a new ForEachOpenDatabase helper in the other file, which holds OpenDatabasesLock while it walks. For any file whose connection matches, it erases the file from KeyedMains and nulls the connection. Erasing does not allocate, so the callback can be noexcept. If registration fails, for example when memory runs out, I return its code so the connection does not open rather than run unwatched. The walk must not open or close files, and the lock order, ListLock before OpenDatabasesLock, needs checking against other paths.

A test should open two shared-cache connections on one keyed file and close the one that was noted. The file's connection should then be null and the file gone from KeyedMains, and a third connection should be noted afresh.